When the recursive file scan walks a device folder, it also descends into the folders left behind by an unfinished program swap. As a result, leftover copies of the navigator show up as real files and can be picked up as launcher or navigator candidates. The scan should skip those folders. Callers should also be able to learn which folders hold them, so an interrupted update can be noticed and dealt with.

Today collectFiles adds the matching files of a folder first. It then lists every subfolder with the "*" pattern and recurses into each one, stopping early only on a cancel or an error result. Nothing tells a swap working folder apart from an ordinary one, so anything half-moved during a program swap is reported as if it were installed. ProgramSwap probably already knows its folder naming, so I will ask ProgramSwap::isSwapFolderName rather than hard-code a pattern here.

I will skip those names during recursion and remember whether any were seen. After the loop, if a swap folder was seen, I append the current folder to an optional swapParents list. The append happens only when every subfolder succeeded, because an error returns before that point. The parameter defaults to nullptr in the header, so existing callers keep working, and it is passed down through the recursion. The header comment needs updating too.

A test should check three things. Files inside a swap folder are never returned. The parent folder is listed once even when it holds several swap folders. Nested parents are each reported.